The peer round-trip test only exercises an HTML page converted by the installed peers (LibreOffice, AbiWord, pandoc). Several things that word processors put in RTF are never checked against them. These are a list paragraph's own indents, the kinds of underline, SYMBOL fields, Word's split runs of Arabic with their own size, and cell padding with hairline borders. We want the suite to feed such an RTF document through each peer. It should check what we read of the peer's output, and that each peer reads our rewrite as it reads its own. Peer limits should be stated with their reasons.

Today the test writes a single file, page.html, in initTestCase. For each peer in kPeers it converts that file to RTF, loads the result into m_read, and copies the peer's file aside as peer.rtf. It writes our own reading as ours.rtf and has the peer convert both again into m_peerAgain and m_oursAgain. peerWrote checks probes from kProbes against m_read, skipping aspects listed in kBlind. peerReadsBack compares the two second readings with describe over All aspects. Everything is tied to one document, and the Aspect enum has no notion of underline kind or cell padding. So the newer fidelity work on underline words, SYMBOL fields, Word's Arabic runs and list-paragraph indents is never run past a real peer.

I want a second input, and it should be RTF, not HTML. The features I care about are RTF words: \uldb, \uldash, \ulwave, \uld, \ulth, \clpadl with \clpadfl3, \brdrw1, \afs with \rtlch, and a \ls paragraph carrying its own \li170\fi-170. Writing that document as a string constant beside kPage keeps it visible in the test. The per-peer pipeline is identical for both inputs. So I lift it into a readThrough helper that fills a Readings struct holding the three maps, and keep one Readings for the page and one for the items. The output lands in a subdirectory, peer/items, so its peer.rtf and ours.rtf don't clobber the page's.

Two new aspects are needed. Underline reports the RTF word our reader keeps for the character format, via rtf::underlineWord. That way a double underline that Qt draws as a single line still reads as "uldb". Padding reports a cell's four paddings and four border widths in twips, in the order top, left, bottom, right. Border widths prefer the kept widths stored under rtf::KeptBorderWidths, because Qt collapses a 1-twip hairline to a pixel, and fall back to the converted border property. Padding falls back to the table's cellPadding when the cell has none. All grows to 8191, and kNames gains "underline" and "padding" so describe names them.

The peers differ, so the items get their own blind list, and carried becomes a template over the array. AbiWord wraps list items in \listtext, has one underline, no \afs, rewrites table gaps and borders, and drops SYMBOL fields. Pandoc's model has none of indents, underline kinds, sizes, fonts or padding. LibreOffice keeps no border under 2 twips, so the expectation is "borders 2 5 2 5" rather than 1. LibreOffice also reads the Wingdings "J" it wrote back as a private-use code point. That makes the probe incomparable on rewrite, so lostOnRewrite excludes it for soffice.

peerReadsBack also changes. For the page, comparing every aspect stays as before. For the items, a peer that can't carry an aspect may still give differing garbage for it. Comparing All would make the test about the peer, not about us. So the items compare only the probe's expected aspects that the peer carries, and rows with no aspect left are not added. A forEachProbe helper generates rows for both documents with the right blind list, and a document column selects which Readings to use.

The tests should then pin down two things. The first is what we read of each peer's output: the 170/-170 own indents, each underline word, "gruesa" still underlined, "J" in Wingdings while "Simbolo" stays in Liberation Serif, size 14 for the Arabic and for the digits between its runs, padding 60 on all sides, and the table ending before "final". The second is that each peer's second reading of our rewrite matches its reading of its own file in those aspects.